The way a digest or a rules fingerprint is written out as sixteen hex digits is defined twice: once privately in the network game code and once in the command-line play code. The two could drift apart, and then the out-of-step report and the refusal or out-of-step messages users see would disagree about how the same value looks. There should be one shared way of writing these values.

Right now this file has its own `hex` helper that snprintf's a uint64 with "%016llx". `endText` uses it for the Rules refusal, writing our rules and the host's, and for the out-of-step message, writing our digest and theirs or "unknown". The network game source has an identical `hex` inside its anonymous namespace and uses it in `outOfStepReport`. Because the two copies are the same today, a user comparing the printed message with the saved report sees matching digests. Nothing keeps it that way, though.

I'll move the network copy out of the anonymous namespace as `net::hexDigits`, declare it in the header next to `PeerEnd` with a note that both sides' messages and reports use this form, and call it from `endText`. That lets me delete the local helper and the `<cstdio>` include here. I won't make `endText` the shared home, because the report lives in the net layer and shouldn't depend on front-end code. Output stays the same: lowercase hex, zero-padded to sixteen digits. A test should check that `endText` for an OutOfStep end with and without `theirDigest`, and for a Rules refusal, produces exactly those sixteen-digit strings. It should also check that the digest text matches what `outOfStepReport` writes for the same end.